The visualisation code can draw detected ellipses on a single image, but it cannot show correspondences between two images. When checking feature matching between a pair of images, I want one side-by-side colour picture: the two images in grey, next to each other, with a line joining each matched pair of features. Inliers should be drawn in green and outliers in red. There should also be an option to draw the matched ellipses themselves. This makes it possible to judge matching and geometric verification quality by eye.

Today there is drawEllipses for one image, plus helpers in the anonymous namespace: greyLevel, which clamps a float to 0–255 and rounds it, and paint and paintOutline, which write coloured pixels and trace an ellipse outline into a RasterImage. Nothing composes two images or draws straight segments, so matches cannot be visualised. I am adding a public drawMatches that takes two DERY images, a vector of DrawnMatch (two ellipses and an inlier flag) and a bool for outlines. Its declaration, and the DrawnMatch type if it doesn't exist yet, need to go in the header.

The canvas is a.cols + b.cols wide and max(a.rows, b.rows) tall, with 3 channels and zero-filled samples, so the shorter image sits on a black margin. A small copyGrey helper writes each image's grey values into all three channels, starting at a given column offset. I shift the second ellipse by a.cols and reuse paintOutline instead of writing a second outline routine. Segments come from a simple parametric paintLine that steps max(|dx|, |dy|) times, capped at kMaxOutlineSteps so a degenerate coordinate cannot loop forever. When the steps are zero it paints a single point. I am assuming paint clips out-of-bounds coordinates, as drawEllipses already relies on it, but I should confirm that.

Tests should check the canvas dimensions when the heights differ, and that grey pixels land at the right offset for the second image. They should also check that a line's endpoints and midpoint carry the inlier or outlier colour, and that outline pixels appear only when outlines is true.